When the same compiled expression is evaluated into a destination span for one instrument after another, every call walks the expression graph again to decide which nodes to compute and in what order. That graph walk is the same for every instrument. Callers need a way to work out the evaluation sequence once and reuse it for each instrument. The default path, which supplies nothing, must keep working exactly as it does today.

Today evaluate_into and evaluate_cs_input_into both go through write_node. write_node builds an EvalContext, sets the destination, and calls eval_node on the target node. eval_node walks the operands through the context on every call. A caller that loops over instruments therefore pays for the same traversal each time.

In the evaluation code I am splitting operand into plain_operand, which does not depend on context, and a context-aware wrapper. That lets straight_order record the walk once. straight_order gives up and returns nullopt for the node kinds whose children depend on the context. Those are the cross-section, resample, custom, ChangeInstrument and Mask nodes. So here I only need to accept such an order and use it. I will add a std::span<const NodeId> order parameter to both entry points and to write_node, defaulting to empty in the header. An empty span keeps the eval_node path, so existing callers see no difference. A non-empty span goes to eval_in_order. I prefer this over caching the order inside CompiledExpr because the caller already owns the per-instrument loop. Keeping it in the caller also keeps the compiled expression immutable.

A walk computed for one node can end at another node. The typical slip is passing the root's order to evaluate_cs_input_into. That is a caller bug rather than a data error, so I fault when order.back() != id. Tests should check two things. An ordered evaluation must fill dest identically to the unordered one, for both the root and the cs input node. A mismatched order must fault.